The simulated module's counts command returns static values stored per channel. The counts never move, and they are separate from the per-channel axis state that the encoder kinds now use. The reported count should follow each channel's axis, including any motion over time, so that every reading stays consistent.

Today `counts` takes the smaller of `s.numChannels` and `s.counts.size()`. It writes each entry of `s.counts` as a little-endian 32-bit value into an eight-byte slot. That array is a frozen snapshot, and the new `Axis` struct in the state header already models a channel's position: a set value plus `countsPerSecond` drift, read through `now()`. If I keep a second counts array, the two will drift apart. So I bound the loop by `s.axes.size()` and write `static_cast<std::uint32_t>(s.axes[c].now())` into each slot. Truncating the 64-bit count to 32 bits reproduces the 32-bit counter wrap the hardware reports.

The existing test that seeded `s.counts` has to seed the axes through `set` instead, with the same values, including 0xFFFFFFFF and 0x80000000. It should still check that those come back unchanged. Other code that still reads or writes `s.counts` probably needs a look as well.